Three problems in the reading window. After a restart, reading resumes at the right place, but we do not check that the view actually shows that page's text with the current sentence highlighted. A reading key such as Ctrl+G, pressed while a document is still opening (for example during the spoken page count), should run once opening has finished instead of being silently dropped. And while a scanned document's pages are still arriving, the view should keep the highlighted sentence and the line at its top, and end up with every page in its proper place.

Today the restart test in the reading window only checks what is spoken. After Ctrl+I it expects the log to end with "Seite 27 von 40, Absatz 2 von 3." and then stops reading. A user with low vision relies on the text view as much as on the voice, so the test should also find the ReadingView child and check that it holds all 3 * kPages blocks. It should check that the text contains "Seite 27" followed by that page's paragraphs. It should also check that the first extra selection, the sentence highlight, sits inside the second paragraph of page 27. Because the highlight follows the speech, it has to be waited for with kWait rather than read at once.

The second gap is keys pressed while a document opens. As I understand it, while opening is in progress the window stops input, and a key pressed then is probably just refused. The test opens a document and, once inputStopped() is true and the log already says "Das Dokument hat 40 Seiten.", answers the page prompt with "12" and presses G. After opening finishes, the log should end with "Seite 12". The prompt "Bitte geben Sie die Seitennummer ein und drücken Sie Eingabe." must appear exactly once, so the deferred key neither asks twice nor is lost. Ctrl+I should then report page 12 of 40, paragraph 1 of 3. Running it with the real engine and PAGEVOX_AUDIO_PACE set to 1 keeps the opening slow enough for the hook to fire mid-way. Asserting that the hook actually ran guards against a test that passes without exercising anything.

The third case matters most. While a scanned PDF is recognised, pages reach the view one by one, and not necessarily in order. If the view were refilled wholesale on each arrival, the highlight and the scroll position would be lost each time. I would rather have the view take each arriving page in at its place while keeping the sentence highlight, the caret's block and the line at its top. The view-level behaviour is pinned in the ReadingView tests. Here I check it end to end.

For that test I build an eight-page image PDF named akte.pdf from the sample paragraphs. I age bericht.pdf by a day so that akte.pdf is offered as entry 0. NSOCR_TEST_PAGE_DELAY_MS is set to 3000 so pages keep arriving across the test's steps. The test then does the following:
- waits until a sentence is highlighted, which means page 1 is being read;
- stops reading with S and remembers the highlighted sentence;
- waits until the scroll bar's maximum is at least 2, sets its value to 2, and records the text of the top line and the shownBlocks() count.

One edge case needs care. If every page had already arrived by then, the test would prove nothing, so it asserts that recognising() is still true, with a message saying so. After recognition ends, the view must show more blocks than before. The highlight must be unchanged, and the same block must be at the top with the scroll value still 2.

Checking that pages landed where they belong is easiest against a reference. I fill a fresh ReadingView at once with setPages from the window's document().texts() and pages(), and compare the plain text of the two views. This catches misplaced headings or blocks without my having to spell out the expected text.

Apart from the implementation, the file needs only the QScrollBar include. The shared helper that reads the first extra selection's text is written twice as a local lambda, which keeps each test self-contained.